The register generator used by the benchmarks and the test-data tool can only produce a whole register as one list of strings in memory. For large registers (many entries × many cells), that means holding every line as a QString and then encoding the whole list to bytes at once, so peak memory is dominated by the generator rather than the code being measured. We want to be able to produce the encoded file bytes directly, with the same content as today, so large benchmark files can be written without that overhead.

Today generateRegister builds a single QStringList. It reserves space for every line, writes the version line and the entry count, then loops over the entries, appending each one's marker, header fields and cell records with fixed department and label tables. Callers such as the register-file tool and the UI benchmark pass that list to textfile::write, which encodes it in one go. The whole decoded register and its encoding are alive together. With process-level peak memory now being measured against iconv, that inflates the numbers for generating the input file.

I'll move the body of the entry loop into a helper inside an anonymous namespace, appendEntry(l, e, cellsPerEntry). It takes the list and the entry number and stays otherwise unchanged, so the per-entry content cannot drift. generateRegister keeps its signature and just loops calling it, so existing tests that use the string list behave as before. A new generateRegisterBytes encodes the version and count lines with textfile::encode. Then, for each entry, it fills a fresh small list and appends its encoding to one QByteArray. Only one entry's strings exist at a time. I assume concatenating separately encoded chunks yields the same bytes as encoding the joined list. That depends on how encode handles line terminators, so I still need to check it.

The file-writing callers then switch to textfile::writeBytes with generateRegisterBytes. A useful test is that textfile::encode(generateRegister(n, c)) equals generateRegisterBytes(n, c) for a few sizes, including zero entries.